The headless host, used by the command-line tool, the compiler and the benchmarks, answers every worksheet function the engine does not implement with #NAME?. It does this even for functions the headless program could compute itself, so models that use them come out wrong outside the host program. Those known functions should be computed. It should still be possible to switch this off and get the old count of what a model leaves to the host.

Right now `callWorksheetFunction` ignores its arguments. It looks up the function's name through `model_->functions`, or makes "#number" when there is no name, and passes that to `count`, which tallies it in `notComputed_` and produces the #NAME?. I want it to look the name up among the headless program's worksheet functions via `hostRoutine` from functions/host_functions.h. When a routine exists, it runs with the arguments and fills `out`. A missing name, an unknown routine, or no `model_->engine` still goes through `count`, so the not-computed report keeps covering what remains. The routines probably expect a null-terminated argument array, so I copy the arguments into a vector and add a nullptr. I build a `CallContext` from `currentCell()` and the engine.

I add a `computesFunctions_` flag, on by default, with a `setComputesFunctions` setter. That keeps the old behaviour of counting everything available for anyone who wants to measure how much a model depends on the host. The header comment also needs rewording, since the host no longer computes nothing. Tests should pin down three things: a known function gives its value and is not counted, an unknown one still gives #NAME? and is counted under its name, and with the flag off the known function is counted again.